WriteWholeFile in cPassFile writes in place. If the process dies partway through, the pass file is left truncated or half-written, and the old contents are gone. A write should either leave the previous file intact or replace it completely. A failed write should also be logged, so that users can see which path could not be written.

Right now WriteWholeFile opens the path through OpenNewCorvathFileWrite with the truncate flag set, then calls WriteCorvathFile only when bytes is non-empty, then closes the handle. The truncation happens before any data is written. So a crash or power loss during the write leaves an empty or partial file where the good one used to be. Nothing gets logged either: the raw error code is simply returned. I'll change it to call OsWriteStoredFile with the whole buffer, the same stored-file path I'm moving the bank info and config archive writers onto. That gives either the old file or the new one, never a mix.

I'll pass bytes.data() and the size straight through. For an empty vector that is probably a null pointer with a size of zero, and OsWriteStoredFile needs a check that it accepts this. On failure I'll log ERRVAL_FILE_WRITE with the path through ErrorMessage, which means including CorvathLog.h. The function will then return ERRVAL_FILE_WRITE instead of whatever error the open or write produced. Callers that switch on specific codes still need a look.

Unlike the config and bank-info writers, I won't clear read-only attributes first. Tests should cover three things: a round trip through ReadWholeFile, an empty buffer producing an empty file, and a simulated failed write leaving the previous contents unchanged.